Headless renders of the preview window always draw at one device pixel per pixel. On a high-DPI screen, or whenever a render is asked to stand for one, the page image comes out coarse. A render should be able to take a scale, the screen's device pixel ratio, so its pictures match what a real window on that screen would show.

Right now RenderView's constructor takes only the viewport width and height. Its base, QtPreviewControls, is default-constructed, so the page image, the barcode scratch box and the later page picture all get built at a ratio of 1. The base now takes a device pixel ratio, and the real window passes devicePixelRatioF(). The headless view has no screen to ask, so its ratio has to come from outside. RenderVerb has options.scale, which it hands through the RenderOpener. I'll give RenderView a third argument, ratio, defaulting to 1 so that current callers stay as they are, and pass it to the base.

The window size deliberately stays in logical pixels. Only the picture boxes should hold more device pixels. RenderOpener probably still needs a look to make sure it forwards the scale into the RenderView it builds. A test should render at a ratio of 2 and check two things: the window's ScaleWidth and ScaleHeight match a ratio-1 render, and DevicePixelRatio() and the page image's backing size double.